When a grid is printed, some tables draw ink where they should not. A row taller than the page runs down over the page number. When a table has so many columns that their margins leave no room, their texts run over their neighbours and off the right of the page. Printed pages should keep every mark inside the table's columns and above the page-number area, and this should be checkable without printing to a real printer.

Today imprimeTable does everything at once. It lays out the table, opens a painter on the QPrinter, takes its rule width from printer.resolution(), and draws each cell's QTextLayout lines at a width of p.largeurs[c] - 2 * p.marge. No clip is set. When that width reaches zero or goes negative, the layout gets no usable width, so the text doesn't wrap and runs across. hauteurLigne uses the same expression, so its measure goes wrong the same way. Nothing stops a tall row from being drawn past the foot of the body either. I'll give MiseEnPageTable a largeurTexte(c) that never drops below 1.0, and use it both when measuring and when drawing, so the layout and the painting stay in step.

I'll move the drawing of one page into dessinePage. It works on any painter and takes the rule width from the device's logicalDpiX, so it can run on a QImage. It clips to the table body, meaning the total width plus one rule, down to basCorps. It also clips each cell's text to its own cell within that body. imprimeTable will probably call it once per page. The test should paint onto an image and find no non-white pixel right of the columns or below basCorps. It should cover three cases: a row taller than the page, 150 squeezed columns, and an ordinary table. In each case it should also check that something was drawn.